A monument model built from photos comes out as one quad per exposed voxel face, so flat walls and roofs turn into thousands of tiny coplanar triangles. Exported meshes are far larger than the shape needs, and that costs memory, file size and slicer time. Let callers ask for the same solid with coplanar faces merged, while the existing output stays the default.

Today carveMonument calls voxels to emit every boundary face of the carved grid. It first reserves mesh space from countSurface and afterwards asserts that the triangle count equals twice the face count. buildMonument crops and cleans the two views and passes its result straight through. I want an opt-in compact path that calls a coplanar-merging routine, compactVoxels, in place of voxels. It should be a defaulted bool on both carveMonument and buildMonument, so existing callers and tests keep today's surface. In compact mode countSurface no longer bounds anything, so I skip both the count and the reservation, and the exact-count asserts only hold on the full path. The plate offset z0 is shared by both paths, and the plate and the empty-mesh return stay as they are.

Tests should compare the compact and full meshes on awkward shapes: a pyramid, a plate, an arch, diagonal steps, floating parts, a single voxel, and surfaces that touch along edges. Each pair should have the same bounds, the same volume and the same inside/outside test results, and the compact mesh must be balanced-closed with no more triangles than the full one. The winding number at every voxel centre of a pyramid should also match. The benchmarks should run both modes.